The search-form tests build their test catalogue through the catalogue helper's `fill`, which currently picks the table layout by itself. Other tests need to seed a catalogue with a different or deliberately broken layout, and that is awkward while the layout is baked into the helper. The schema should be passed in explicitly at every call site, so each test states which layout it builds against.

Today each test calls `catalogue->fill(discs, programs)` or a variant of it with only the rows, so the helper decides on its own which tables to create. One test even drops `t_programy` by hand with `execute` after filling, which shows tests already want control over the structure. I am making the schema a parameter of `fill`. I prefer that to adding a second overload or a flag on the helper, because an explicit argument keeps one code path and makes every caller's intent visible. The default layout becomes a function, `catalogueSchema()`, which the ordinary tests pass. The helper's definition and any other callers, probably in sibling test files, still need a look so they match the new signature.

The call sites to update here include the NUL-stripping search test, the test with 2500 programs, the one with 500 programs that drops the table mid-search, and the one with 65535 discs that passes an empty program list. Each should pass `catalogueSchema()` and keep its data and assertions as they are. The empty-programs case matters most: the schema must still create the programs table even when no rows go into it. A check worth keeping is that these tests behave exactly as before with the default schema, which shows the refactor changes no behaviour.